When a tool moves a context to another server and back while the credentials are being read, the context reader can pair the first server's config with the second server's login. That happens when "config" ends up holding the same text again and so counts as unchanged. The reader should never hand back a login that did not stand on disk together with the config it returns. In that case it should read again, and here it would find the context with no credentials.

In `read_context_with_credentials`, once the credentials are loaded I call `holding` on "config" and accept the pair if it yields a stamp. `holding` accepts a file whose text is unchanged even when its stamp moved, or when the write came too late for the stamp to show it; it settles that by comparing text. Comparing text only tells me the final text matches. It does not tell me the file held that text the whole time. A tool writing A, then B together with B's login, then A again with the login removed leaves "config" matching, while I have already read B's login. Nothing in the present check catches that.

My plan is to have `holding` report through an out-parameter when it decided by comparing the text. Only in that case do I look at the credential file again, with the same `holding` and the text I read. If it still holds that text, it stood on disk beside the config, because a login's text belongs to its login. If it does not, the attempt counts as a change and the loop reads again. I skip the recheck when no credential file is configured, and when the read produced no record, because a failed read pairs nothing and should keep its failure. Rechecking every time would cost a needless read in the common case. The header comment needs a matching sentence. A test should stage the A→B→A move with the login removed and expect "no credentials" after exactly two attempts.